The benchmark's 256-connection figures are unreliable. The host server and libupnp take turns, and the tail latency of one round can be inflated by work the other server is still doing from its own previous round. After around 100,000 fresh fetches, the client's source ports also pile up in TIME_WAIT, so the client itself slows down. When a p99 comes out high, nothing shows whether the time went into the server's process or into a dropped SYN in the kernel. The rounds should measure only the server under test, and the output should make slow outliers explainable.

Today main spawns the host server and, unless hostOnly is set, libupnp beside it. It then runs three alternating rounds through measure256, which calls Load with 256 connections and 256 * 20 fetches, one per connection, under a one-minute budget. Load opens a socket per connection with TCP_NODELAY, binds it to one of kSources addresses 10.77.0.11 and up on qhb1, and connects to the server on qhb0. The veth pair and those addresses are set up by one shell command run through Sh. Nothing waits between rounds. Nothing reports kernel-level drops either.

Two causes distort the p99. The first is overlap. A server can still be busy after Load returns, for example closing sockets or finishing queued work, and that CPU competes with the next server's round on the same machine. The second is port exhaustion on the client side. With ~100,000 fresh connections, many source ports sit in TIME_WAIT. Binding with an explicit source address and port 0 makes the kernel pick a port at bind time without knowing the destination, so it hunts for a port that is free for every destination. That search can cost more than the server's reply.

For the overlap, I want a wait until the server is idle, not a fixed sleep. A fixed sleep either wastes time or isn't long enough. I'll add a CpuTicks helper that reads /proc/<pid>/stat and skips past the last ')' so a comm containing spaces or parens can't shift fields. It then sums utime and stime, fields 14 and 15. Settle samples that every 200 ms and returns once the process used at most one tick in the interval. It gives up after 75 samples, so it never blocks more than about 15 s. measure256 calls it both before and after Load, so each round starts clean and leaves the machine clean. If the process is gone, CpuTicks returns -1 or 0 and Settle returns on the first sample. That is fine.

For ports, the fix is IP_BIND_ADDRESS_NO_PORT on each client socket. The source address is still bound, but the port is chosen at connect time per four-tuple, so TIME_WAIT entries toward other destinations don't block it. I'll also set net.ipv4.tcp_tw_reuse=1 and widen ip_local_port_range to 1024–65535. These go into the same setup command, which runs inside the private namespace, so they don't touch the host. If sysctl fails, the whole setup fails with the existing veth error message. That is acceptable because the program already requires root in a namespace.

For diagnosis, I'll print nstat counters once before the rounds and after each host round: ListenOverflows, ListenDrops, TCPReqQFullDrop, TCPSynRetrans and RetransSegs. I run nstat with -asz, meaning absolute values, no history update, and zeros included. The namespace is fresh, so these counters are "since it was made". stdout must be flushed before Sh runs, because otherwise the child's output lands ahead of the buffered printf text. The per-round line also reports the host's p99 from rows[0].p99.back().

To check it, I'll confirm that a round after libupnp no longer shows inflated host p99 compared with a round after the host. I'll also check that Settle returns quickly for an idle server, and that the 100,000-fetch runs no longer spend client CPU in connect. The kernel counters should stay flat when p99 is normal, and move when a slow round comes from SYN retransmits.